When the benchmark runs in baseline mode with multiple senders, the side-by-side comparison leaves out the multi-sender flood. The crowd flood is measured only for the target and the batching reference, so the baseline report cannot show how the two builds compare on many-sender throughput or CPU per message. I want the baseline comparison to also report flood throughput and CPU per message for the configured number of senders, measured the same way for both sides. Contention with many senders is where regressions tend to appear, so this comparison matters.

Right now `measure` starts crowd sessions only when `o.senders > 0`, and only two of them: `crowd_sessions[0]` for `o.target` and `crowd_sessions[1]` for `o.batching`, both using a `LoginShape` sized `o.senders + 1` with `all_in_root` set. The flood loop feeds `crowd` traffic into both sessions. Afterwards `f[0].crowd` and `batching.crowd` get their medians, but `f[1]`, the reference figures, never gets a crowd value. So `print_baseline` has nothing to compare for the multi-sender case. It prints single-sender flood throughput and CPU, then jumps to login.

The simplest fix is to add a third slot for a reference crowd session, started from `o.reference` with the same shape but only when `o.baseline` is set. I'll keep it as an optional in the existing array instead of a separate variable so that flooding and teardown follow the same pattern. Because the third slot can now be empty even when senders are configured, the teardown loop can no longer dereference every entry blindly. It has to check each optional before calling `end_session`. The existing `if (crowd_sessions[i])` guard in the flood loop already handles an empty slot.

For ordering inside each run I'll iterate target, reference, then batching, giving 0, 2, 1. That mirrors how the single-sender floods alternate the two builds back to back, so target and reference see similar machine conditions within a run. After the runs, `f[1].crowd` gets `median_flood(floods_crowd[2])`, but only under `o.baseline`. Otherwise the vector is empty and taking its median makes no sense.

In `print_baseline`, when `o.senders > 0`, I'll add two lines through the existing `line` helper. One covers throughput in msg/s and one covers CPU per message in us, both labelled with the sender count so the row is self-describing. Edge cases: with no senders nothing changes. With senders but no baseline, the reference session is never started and teardown skips it. A test should check that a baseline run with senders fills in `crowd` for both figures and prints both rows, and that a non-baseline run with senders still exits cleanly with the empty slot. Other places that consume `Figures::crowd` for the reference probably deserve a look too, in case they assumed it stayed zero.